Scenario files can only describe an archive ring by the index of its oldest record. Panel dumps and field notes usually give the newest record's index, so the author has to work out the wrapped start by hand, and mistakes there are easy to make. An archive should also accept "last" as an alternative to "first". Each meter should accept a "flow" value so a ticking panel can keep appending records. Bad values must be rejected with errors that name the offending field.

Today an archive entry in a scenario takes capacity, count and first, and the parser range-checks them with messages such as "count: out of range 0..10". The meter has no flow setting. I want to accept "last" and convert it straight into the existing first field as (last − count + 1) wrapped modulo capacity. For daily with capacity 100, count 53 and last 2, that gives 50. For events with capacity 10, count 3 and last 9, it gives 7. I could store last as its own field, but then every consumer of the ring description would need to handle two shapes. Converting once in the parser keeps the rest of the simulator unchanged. Giving both first and last in one entry is ambiguous, so it fails with a message containing "not both". Last is checked against 0..capacity−1, just as first presumably is. What count 0 combined with last should mean still needs a look.

Flow must be a number, and zero is rejected, so probably only positive values are allowed. Both a zero and a string should produce an error carrying the path "meters[0].flow". The tests should check the two wrapped conversions, the parsed flow of 7.5, and each new error case. Elsewhere, the shipped scenarios probably switch to last where that reads more naturally, and the program's tick option relies on flow.